The GIF reader takes a small struct with a width and height, called `Keep`, that says how much of each frame to hold on to: a control shows a picture from its top-left corner and no further than its own size. The name reads like a verb or a flag and says nothing about what the value is, so call sites such as `Decode(*file, &why, keep)` are hard to follow. Rename it so it plainly reads as the crop rectangle it is, across the GIF API and every caller. Behaviour must stay exactly the same.

The struct holds two ints that default to `std::numeric_limits<int>::max()`, so by default nothing is cut off. It is passed to `ReadAdmitted`, both `Decode` overloads, `DecodeScanned`, `Load` and `CostOf`. Each of these either forwards it or takes `std::min` of the outline's size and its fields: `CostOf` to size the kept canvas, `DecodeScanned` and the win32 `LoadGif` to set the animation's width and height. "Keep" is both the type and the parameter name everywhere, and it suggests a yes/no choice more than a size. `Crop` says what it is.

This is a pure rename of the type and of every parameter and local that carries it. The defaulted `= {}` arguments and the `std::min` arithmetic stay the same. I considered a bigger change, such as a general rectangle with an origin, but the control always shows from the top-left corner, so an origin would only add fields nobody sets. I am also keeping the type's comment about the top-left corner. In the prose, "keeping the part keep says" becomes "keeping the part crop says", while words like "kept frames" stay, because they describe the effect, not the type.

Everything that names `gif::Keep` has to change together: the shared reader's implementation files, the win32 `LoadGif` declaration and definition, the SDL sprite's `SetPictureFile`, and the fuzzer, which builds a 145 x 120 value. There is probably no other user, but a search for `Keep` across the project will confirm that before I finish. No new test is needed. The fuzzer's check that peak heap stays within `CostOf(...).peak` plus 4096 still applies unchanged, and a clean build shows the rename is complete.